While a routine waits in a modal window, the tray menu's random-quip items (write and copy) still work. Picking one swaps the current record under the waiting routine, so a pending Delete could remove a different quip. Those items should be unavailable until every modal wait is over.

Right now DialogGate counts modal waits. The Wait constructor increments m_waits directly, the destructor calls waitEnded, and progress() tracks m_inProgress. The gate only signals the end, through waitsEnded, which fires when the count drops to zero and no progress run is open. Nothing announces when a wait starts, so the application can't disable anything for the duration. I don't want to block the whole tray, because it has to keep answering so the window can be found and the program ended. Only mnuPopWrite and mnuPopCopy change the current record, so those two items get disabled.

I'm adding a waitsBegan signal that mirrors waitsEnded. Wait calls a new waitBegan() that emits when the count rises from zero and nothing is in progress. progress() emits when a long operation starts and no wait is open. With this symmetry, nested waits or a wait inside a progress run produce exactly one begin and one end. Application then connects both signals to commands.setEnabled for the two items.

A test should check three things: nested Waits emit a single begin/end pair; a progress run that ends inside a wait does not emit early; a wait that closes while progress still runs does not re-enable the items.